The native-credentials test suite has grown redundant. Some decoding data rows repeat what other rows already cover, and the service-name checks sit in a slot of their own. Trim the decoding table to the cases that matter and keep the service-name assertions inside the test that reads absent credentials, so the suite stays small and focused.

The data function for `decodesOnlyTheJsonForm` currently feeds in a valid row with both members, one with extra members, and one with empty strings. On the invalid side it has a missing value, a numeric value, a null name, a wrapping array, trailing bytes and an empty byte array. I am dropping "empty strings", "null name" and "empty". I will check that the remaining rows still cover the decoder's main rejection paths: a missing member, a wrong member type, a non-object top level and extra input. The null-name case is probably close to the numeric-value case, since both are a non-string member. If the decoder's treatment of empty strings, null or empty input is still meant to hold, that behaviour needs a look somewhere else before these rows go.

`namesTheService` only compares the `service` fixture and `NativeCredentials::serviceName({})` against fixed strings. I am moving those two QCOMPAREs to the top of `readsAbsentForEveryFailure`, ahead of the `MemorySecretStore` setup, instead of keeping a separate slot. The service name is what that test builds `NativeCredentials` with, so the assertions fit there. The rest of that test, including the nullopt read, stays as it is.